The HandlerAndWindowShareTheList thread test does not reliably exercise concurrency. The listener thread can finish all its rounds before the reading thread is scheduled, so the reader may only ever see a finished list. The test should guarantee that reads and setKey calls actually overlap with datagram handling, so that it genuinely checks shared access to the list.

Right now the listener thread runs kRounds rounds of handling kMeters telegrams, alternating encrypted and plain, and then sets done. The main thread runs a do/while loop. Each pass copies the meters, checks each readable copy is whole, and calls setKey on every index. The do/while only guarantees one pass, and the comment admits the listener may already be done when the reader starts. In that case nothing runs concurrently and the test passes without proving anything about races between the handler and the window.

I want a handshake rather than a sleep or a barrier at startup. After the first round the listener spins, yielding, on a new atomic flag. The reader sets that flag with release ordering once it has counted at least one meter copy. The first round populates the list, so the reader has something to see. The remaining rounds then run while the reader is still looping. The outdated comment goes away. One edge case: if the reader never reads a copy, the listener would spin forever. That can't happen once round 0 has inserted meters, since the do/while keeps looping until done is set. The test should still check copiesRead as before.